The controller has no practice match. Users want to run a timed match with phases and a countdown. During the countdown and pauses, the robot should be held without an emergency stop that has to be released. The remote view should also show the current phase and the time left.

Today GateTick reads wasDriving from gate_->driving() and decides driving only through gate_->Drives(WhatSourcesHold()). Gated also asks gate_->driving() whether to pass the frame through or send a neutral frame. So the gate is the only thing that can hold the robot. A match countdown or pause would have to fake a stop, and the user would then have to release it. I mean to add a separate hold. The session state gets matchHolds, set by the match clock during the session's tick (MatchTick runs before GateTick while a match is running or paused). Driving then becomes Drives(...) && !state_.matchHolds. Because of that, wasDriving and Gated should read state_.driving, the session's own view that includes the match hold, and stop reading the gate's flag. I'm inferring that GateTick stores driving into state_.driving; I still need to confirm that.

PublishDrive also sends matchPhase and matchTime. The phase is sent only when a time is shown, so a stale phase never appears without a clock. Tests should check three things: a held match keeps the link halted and frames neutral while no stop is recorded, the LED latch stays put during the hold, and the remote drive state carries the phase only while a time runs.